Command files that open other command files are limited only by nesting depth. A file that opens itself on several of its lines still multiplies the work exponentially, so the host can spend practically forever running commands and its window never opens. The total work from one top-level command file should stay bounded.

Today ExecuteCommandFile checks fileDepth_ against kMaxFileDepth, which is 8, and refuses deeper files with a "nested too deeply" message. That bounds depth but not breadth. A file that names itself on n lines runs roughly n to the power of the depth files, which is enormous even at depth 8. Tightening the depth limit wouldn't help, because any branching factor still blows up. What I need is a cap on the total number of files opened during one outermost run. I'll add a filesRun_ counter next to fileDepth_ and a kMaxFilesPerRun constant of 64. The counter resets when fileDepth_ is 0, so each top-level file starts fresh. Once it reaches the limit, further files fail unread with a "command files opened too often" message.

The counter counts the outermost file itself. It goes up before the read, so a file that turns out to be missing still counts, which keeps the bound simple. A test should cover a few things. A self-including file with several include lines must stop after 64 openings and print the new message. Two separate top-level runs must each get the full budget. Ordinary nesting within the depth limit must still work.